Each time the fetch window has been shut by a data store or internal cycles, the next instruction fetch from the same cartridge block goes through the out-of-line miss path. That happens often and slows the hot fetch loop. The reopen case should be handled inline in the fetch path, with exactly the same cycle timing as today.

Today, fetchMiss handles the case where the offset is below w.limit and w.width matches the opcode size. That is the window collapsed by hwFetchBreaksSequence: size set to keep, limit still valid. In that case fetchMiss decides whether the fetch is sequential (HW_SEQ, no bus idle, non-zero offset), clears g_hwBus.idle unless keep is set, charges cost or firstCost, restores size to limit, and copies the opcode from host memory. But hwFetchNext only reaches it through the hwFetchMiss16/32 call. So every fetch right after a store or internal cycle pays for a call and the address recomputation.

I'll move that block into an inline template in the header, next to hwFetchBreaksSequence. fetchMiss will call it, so there is one copy of the timing logic and no second one to drift. hwFetchNext will test the same condition using the offset it already has and call the template directly with p.nextFetch. Any other path falls back to the miss functions as before. Edge cases to keep: offset 0 is always non-sequential, and with keep set the idle flag must not be cleared. A test should check the cycle counts for a store followed by a sequential fetch, a fetch at offset 0, and a jump's fetches in between. The counts should match the old behaviour for both Thumb and ARM widths.